Several test files each carry their own small copy of the same helpers. The interstitials and ad dialog tests each wrap the localisation lookup, and the API tests each rebuild the fake service, client and single-request check. These copies drift apart and clutter every new test. Tests should look up translated text, and set up API client tests, through one shared helper each, with no behaviour change.

In the interstitials test, a file-local interstitialText(key, params) forwards to L10nContext::instance().t with QString::fromLatin1 on the key. It is used to check the close button's "common.close" text at zero and the "ad.label" and "ad.closeIn" texts after switching to "ru". The ad dialog test has its own adDialogT for the same lookup, without params. Both copies should go. Each call should use a shared t(key, params) instead, which probably lives in the test support code next to setLanguage. The call sites must keep passing the same keys and the {"s", 5} parameter. It needs a check that the shared t accepts a plain char literal plus an optional L10nParams, and that it resolves against the current language, so the assertions still compare against the live "ru" text.

Alongside this, the survey and reports API tests each declare a FakeService, an Api on its base URL, and an onlyRequest check, and the reports test also has a failureOf helper. Those fixtures should derive from a common test::ApiClientTest that provides service, api, onlyRequest and failureOf, so the remaining members like SurveyApi survey{api} still bind to an inherited api. The ad dialog test's unused AnswerGate bookkeeping can also go. No test expectation changes. Every test should still compile against the shared helpers and pass unchanged.